Splitting a PDF into one document per page takes a page count and a thread count and spreads the work over its own threads. Callers can't ask for just part of a document. Splitting should work on a range of pages the caller chooses, so callers decide how, and whether, to spread the work.

Today the wrapper forwards a page count and a thread count through the tool table's splitPages entry. When the module is missing, it returns that many empty pages. The qpdf side cuts the pages into parts, starts std::thread helpers for all but the first part, and joins them. Every helper reads the document anew. I want the library to split only [first, last). Any threading then belongs to the caller, which already knows its batches. The split now returns last − first entries, indexed from zero with page first at index 0. The wrapper's fallback must give that many empty pages, and none when last isn't past first.

The function-pointer signature changes, so kToolTableVersion has to go from 7 to 8 so an old module isn't loaded. The benchmark calls split(document, 0, count). A test should split ranges such as 0–9, 9–17 and 17–28 on separate threads, check each part's size, and check that the pages come back in order. Pages past the document's end must come back empty, and so must every page of a damaged document.